When a TIFF that came from another program is opened and saved again, every text field of its page is dropped. This includes the document name, description, camera make and model, software, date, artist, host computer, target printer and copyright. The save warning also lists "text fields" and EXIF camera data as things that would be lost. Saving a TIFF should write these fields back as they were read, and the warning should stop listing them. In a multipage file, each page should keep naming itself.

The codec table gives TIFF a null side-data-written column, so the loss check treats every text field a TIFF page holds as lost. It counts them under kSideText, and three of them, make and model among them, under kSideExif. The encoder only sets layout tags and SUBFILETYPE. The plan is for the decoder to keep the page's text fields in a shared, immutable LfTiffFields on CLfImageInfo, following the pngMetadata pattern, and for the encoder to set each one back with TIFFSetField. There is one exception. When a picture is written as a page of a multipage file, its PAGENAME is skipped because the writer names each page itself.

In this file, kTypeTIF's entry gets CLfImageTIF::SideDataWritten. That function counts the carried fields by kind, using LfTiffFields::KindOf. PrepareDecode has to reset tiffFields next to pngMetadata, so a codec reused for a fresh decode doesn't carry a stale set. The upload-copy path has to drop tiffFields too, because those fields name the author, camera and program. SideDataWritten counts with asPage false, so a page save loses PAGENAME even though the count says it is kept. That is probably acceptable, since the page gets its own name anyway. Tests need to check three things. A page holding all eleven text tags should decode to 8 text and 3 EXIF entries and show no loss. Writing it back should reproduce the fields. A multipage write should use its own page names. The existing "what the file held" cases should lose only XMP and ICC.